The security-key end-to-end tests cover the everyday commands, but not the edges. Nobody has pinned down what happens at the length limits of the firmware's fixed blocks, or when a firmware answer the tool relies on cannot be read. A text that is one character too long should be refused before anything is sent. An unreadable answer must not quietly unlock the more permissive path. The OEM-2 pass-phrase forms of change and verify are also untested. I want these behaviours written down as tests, so that a later change cannot shift them without being noticed.

Today each case in the security-keys suite names a preset host, the arguments, the expected exit code, the output between the blanked line and the exit line, and the key commands that should reach the simulated firmware. `expectRuns` builds the host, runs the tool, and compares the output and the logged key commands. Every run therefore sees a firmware that answers everything cleanly. Nothing in the fixture can make a single mailbox command fail. So the branches where the tool reads an OEM id or a make-secure bit and gets an error back cannot be reached from these tests.

To reach them I give `Case` one more member: the arguments of a "quillsim fault HOST ..." call. It gets an empty default, so every existing aggregate initializer keeps compiling unchanged. In `expectRuns`, when the member is not empty, I install the fault on the prepared host directory before the run and expect `addSimFault` to return an empty string. That helper probably already exists in the shared test support, but I still need to check its signature and that it returns an empty string on success. Folding the fault into the table keeps each scenario a single row, so I do not need a separate test body with hand-written setup.

The length cases sit on both sides of each boundary. A verified text of 103 characters must reach the firmware. It produces the verification-failed message and one VERIFY command with status 0x03. One more character must give INVALID and send nothing.

Key identifiers are subtler. The existing test already shows that 257 characters is refused by the length rule. An identifier of exactly 256 passes that rule but cannot fit the 255-character field. With -SetKeyID the expected output is "Failed to Create the Key ID on Adapter 0" and no command goes out. With -CreateSecurityKey on a host with no edit, it is "Adapter 0: Operation failed." and again nothing is sent. This pins down that the tool refuses the text whole rather than truncating it.

I also add two plain cases that were missing. -GetKeyID on drives that carry no identifier must print an empty identifier for each slot. -DestroySecurityKey -Force, with no secure drive depending on the key, must destroy it and send DESTROY.

For the unreadable answers I use the fault syntax with a status of 0x0c. On the OEM-2 host, opcode 0x010e8481 fails, probably from its second call onward given the "--from 2" argument. The tool then treats the OEM id as 1, so -SecurityKey is accepted and CREATE is sent. On the key-held host, opcode 0x030b0000 fails. The make-secure request must then be refused with "Making LD Secure is not allowed." and send nothing. The point of these rows is that a read error is recorded as a definite outcome rather than left to chance.

A separate test covers OEM-2 pass phrases. A change from -OldPassphrase to -Passphrase must send CREATE and then CHANGE. The same values given through -OldSecurityKey and -SecurityKey must give INVALID and send nothing. A -VerifySecurityKey -Passphrase run must report success and send VERIFY. I need to make sure the presets OEM2 and OEM2_KEY_HELD, and the constants DONE, INVALID and INVALID_ARGUMENTS, exist with the meanings these rows assume.